The keep-shape expansion misbehaves when the requested radius is large relative to the image. With many iterations or a high acceleration, the computed radius can far exceed the image's width plus height. The distance table then becomes needlessly huge. Its squared offsets can overflow, and its distances can collide with the 16-bit marks the per-pixel distance map uses. Large radii should be handled correctly and with bounded memory, and the result should be identical to that of a radius just large enough to span the image.

At present keepShapeStart derives nR and nSkip from nTimes and fAcceleration via keepShapeRadii and returns them unchecked. expandKeepShape then allocates an (nR+1)² table of int distances, computing each entry as sqrt of dx*dx+dy*dy in int arithmetic. The per-pixel map vDist is unsigned short, with UNPROCESSED fixed at 65535. So a distance of 65535 or more either wraps or is mistaken for the sentinel. A big nR also overflows the squared sum and blows up the table size.

No two pixels of the rectangle are farther apart than width plus height, so any disc beyond that reach covers nothing new. I clamp nR and nSkip in keepShapeStart to min(nWidth + nHeight, 65534). That bounds the table, keeps distances below the 65535 mark, and changes no output. Clamping there rather than inside expandKeepShape means every caller of keepShapeStart gets the bound. nSkip is clamped too so it never exceeds nR's reach. I should probably check whether other callers assume nSkip ≤ nR.

With nR bounded, the table can hold unsigned short like vDist, which halves its memory. I still compute the squares in long long and clamp each entry to 65534, as a defence in case dimensions reach the cap. The row pointer type in the splat loop changes to match. A test should check three things. First, expansion with an absurd nTimes or acceleration gives the same image as one with a radius of exactly width+height. Second, a wide image near the 65534 cap does not crash or allocate wildly. Third, small radii give unchanged results.